Every DataSnap call is answered for whatever account the request names. Logging in does not tie a session to a user, so a client can read or change other users' data just by naming their records. We want an optional mode where each call except the login is checked against the user who logged in on that session: their own account, or the accounts sales staff act for. Calls outside that should get 403. A new login on the session should replace the old user. The login call should also be limited per client address, so computer IDs cannot be tried in bulk.

Today `admit` only answers yes or no. It reads the `dssession` Pragma and asks the session store to renew a known id. If there is no id, it checks Basic credentials when they are configured and opens a new session. The handlers registered through `rest` get the request and response and nothing else. So `serverMethod` cannot know which session it runs in, let alone who logged in on it, and `methods->call` gets only the method name and parameters. `ServerOptions` already has `loginsPerMinute`, but nothing on this request path reads it.

The fix starts in `admit`. On success it should hand back the session id and the login the store holds for it. The store's `renew` has to return that login, as an optional, instead of a bool, which means a change to `SessionStore`. A freshly opened session carries an empty login. I'll return an optional struct from `admit` and widen `rest`'s handler type to take it. Every registration then gets the extra parameter: GetPlatformName, the 405 and 404 fallbacks, and the TServerMethods1 route that passes it on to `serverMethod`. I'd rather pass the session explicitly than stash it in some per-request state on the server, because httplib runs handlers on many threads.

Inside `serverMethod`, the call gets an access record: whether to enforce, plus the session's user and computer id. The rules about which accounts a user may touch belong with the methods, because they know what each parameter means. A refusal comes back as a dedicated exception, which I'll map to 403 ahead of the CallError → 400 catch. When BuyukGetir succeeds, the methods report who logged in, and I bind that login to the session id. A second login on the same session therefore rebinds it. Enforcement stays off by default, behind the new `authorize` option. A client that opens a session per call never carries a login, and with the option off a call behaves as before, answered from the session record it sends.

The login limit goes in `serverMethod`, not `admit`. It applies only to BuyukGetir, and only once the method is known to exist. I'll keep a per-address deque of timestamps under a mutex. Entries a minute old or older are dropped, and a call is refused with 429 once the count reaches `loginsPerMinute`. Otherwise the time is recorded. The window slides rather than resetting on the minute, so a burst cannot straddle a boundary. To keep memory bounded, I clear the whole map once it holds more than 10000 addresses. That briefly forgets the limits, but the map cannot grow without end. Refused logins are not recorded, so a client that keeps hammering recovers a minute after the oldest accepted attempt in its window.

Refusals from `admit` still carry no Pragma, and a renewed session still gets its Pragma before the handler runs. A 403 from authorization therefore keeps the session alive, which is what we want: the caller is known, just not allowed.

Tests should run with `authorize` on. They need to check three things. Calls on another user's records get 403 while the user's own succeed, across the methods. A second login on a session rebinds it to the new user. The BuyukGetir call that pushes one address past the limit gets 429. The existing attack and load tests must log in first, and pipelined requests need to send the session Pragma.